The private `use_index` helper in `bracket_memo` takes an `std::int64_t` argument that it never reads. All three callers (`string_end`, `array_end`, `dict_close`) just pass 0. The unused hint is misleading: it suggests the caller's step count affects whether the index gets used, when only the internal budget decides. Please remove the dead parameter so the signature matches what the function really does.

In its current form, `use_index` takes an unnamed `std::int64_t`, so the value cannot be read in the body. The decision rests entirely on member state. It returns true if `built_` is already set and false while `budget_` is still positive; otherwise it goes on to try building the index. The budget is drawn down by `charge`, by at least 1 per call. Every caller in this file passes a literal 0, and the header declares the parameter as `steps_hint`. That name promises a behaviour that never happens. The alternative of wiring the hint into the budget check would change when the index is built, which is a behavioural change nobody is asking for, so I'm dropping the parameter instead.

The header declaration and the definition must change together. The function is private, so the only callers should be member functions. The three lookup paths here are the ones I know about, but I'll grep the class for any other call site before building. There is no behaviour change, so the existing tests should pass unchanged. A test could still pin down that `string_end`, `array_end` and `dict_close` give the same results both before and after the budget runs out, and after `force_index`.